The world view currently draws the floor, objects, creatures, the player and decals, but tile effects and projectiles never appear on screen. They should be drawn in their proper place within each tile's depth order. Projectiles whose tiles are never drawn should still advance, so that nothing stalls while off-view.

At present, Object_Cell_Step draws, for each cell, its creatures, then the player figure when the cell is the player's cell, then the object decals. After that it resets the blend to ALPHABLEND and calls Note_Edges. Draw_World_View runs lighting gathering, Floor_Pass and Object_Pass, then closes the view. Tile effects and projectiles are never drawn in this pass. I plan to draw them per tile, straight after the decals and before the blend reset. Drawing them in a separate pass afterwards would lose the back-to-front interleaving with the objects of later cells. With per-tile drawing they sort naturally with walls and creatures, and whatever blend mode they set gets cleared by the existing SetBlend call.

Per-tile drawing has a gap. A projectile in a cell that Object_Pass never visits would never be stepped. So after Object_Pass I add one call that advances the projectiles left unvisited. This probably needs a per-frame "visited" mark that Draw_Tile_Projectiles sets, and that mark lives in the new render/tile_effects module. A test should check that a projectile in a visited cell is stepped exactly once per frame, not twice, and that one outside the view still moves.